When an event carries a "custom.extra_info" that has to be merged into "properties", the processor gets both as plain strings. It has to parse JSON text back into values even though the SDK wrote that text itself from an object. Recording page items from the web view is also heavier than it needs to be: each item goes through a heap-allocated builder and per-attribute lookups. I want recording to say when a text is known object JSON, so the merge can use it as it is, and I want a cheaper recording path. Exported output must not change.

Right now `recordEventPairs` sorts the pairs by key, keeps the first of equal keys, and appends each one as a plain string with `appendAbsentString`. In `AddCommon`, "properties" comes from `TextOf(extra_info_.Read().json)`, which also gives a plain string attribute. That text was written by ExtraInfoJson from an object, so it is already compact, keys sorted and unique. Nothing on the attribute records that, so a reader that merges members has to parse the text again.

My fix is to carry that fact on the attribute. `VynAttribute` gets `objectJson()`, which behaves exactly like `textValue()` except that `isObjectJson()` returns true. `StringInPlace` and `appendAbsentString` get a matching flag. The store path then uses a small `ObjectJsonOf` instead of `TextOf`. It keeps the same nullopt rule: when the store has no JSON form, the attribute is left as it is.

For the pair list I could pass a parallel span of bools, but a `uint64_t` bitmask defaulting to 0 leaves existing callers unchanged and costs nothing. Two details need care. First, the bit has to be looked up by the pair's original index (`order[i]`), not by its sorted position, or the flag ends up on the wrong key. Second, any index of 64 or more is never flagged. That only loses the shortcut; the value stays correct text. When equal keys collapse, the flag of the kept pair is the one that applies.

The web view handler currently goes through `obtainEventBuilder` as a shared_ptr, fills it through a `std::function`, and calls `recordEvent` with lookups for each attribute. I'll add `stackBuilder`, which returns an optional builder on the caller's stack (nullopt when there is no thread link, as before `initTelemetry()`). I'll also add `recordBuilt`, which records it not active and ended at once, as `recordEventPairs` does. A builder that only the caller sees can use `appendAbsent` without lookups. `recordBuilt` passes no link to `Record`, so `Record` reads the thread link itself. The handler side, with a `PageText` that reads string fields in place, changes with this. The processor's merge of "custom.extra_info" into "properties" also needs to check `isObjectJson()`. That code still needs a look to confirm it splices members correctly when the flag is set.

Tests should check several things. The flag must land on the right key after sorting. A pair at index 64 or above must never be flagged. "properties" must report `isObjectJson()` when the store has JSON and stay untouched when it has none. The exported text must be byte-identical with and without the flag. `stackBuilder` must return nullopt before init. An event from `recordBuilt` must have its end time equal to its start time and carry the attributes the caller appended.